Each panel screen and dialog spins its own copy of the "poll mouse, wait a frame, redraw cursor" loop, along with its own wait for a button to come up. Panels are also written through the same accessor used for read-only access. This leads to drift between screens. The modal waiting behaviour should be shared, and code that mutates a panel should be clearly separated from code that only reads one.

In this display file, Reread and LoadPanel both change the panel. They take it through panel::Get, the same call RefreshPanel uses only to read the path. Once the refresh button is pressed, RefreshPanel waits for the release with mouse::WaitRelease. Meanwhile scroll_bar, selection and drive_dialog each keep their own Pass or WhileLeftHeld loops and their own button-held loops. I plan to move those into a shared base/modal module that provides Pass, WaitLeftUp, WaitNoButtons and DialogButtons. Where a function writes to the panel, I'll switch it to panel::Edit. Reads such as panel::Get(number).path stay on Get, so that the call site shows which callers mutate.

In this file the work is mostly mechanical. I add the base/modal.h include and use Edit in Reread and LoadPanel. In RefreshPanel I replace mouse::WaitRelease with modal::WaitLeftUp. Every other mouse::WaitRelease caller also still needs a look. I want to check that WaitLeftUp keeps the pass behaviour per frame, which means polling, waiting a frame and updating the cursor, so the cursor keeps tracking while the refresh button is held. It is a left-button wait, unlike WaitNoButtons, which the scroll bar uses. A test should confirm that after a refresh press the pressed face is restored only once the left button comes up.